In the main window's day grid, the message column is a fixed, very wide column. Because of that, a sideways scroll bar shows even when every message is short. When the user scrolls sideways to read a long message, the time labels scroll out of view. Clicking a cell or moving with the keys can also jump the grid sideways. The wanted behaviour is:
- The times always stay visible beside the messages.
- The message column is just wide enough for the window or for its longest text.
- A sideways scroll bar appears only when a text does not fit.
- Selecting a cell never shifts the view sideways.

Today the grid has two ordinary columns. Column 0 holds the time labels, painted with the button brush and enabled but not selectable, to look like a fixed column. Column 1 holds the messages. The caller sets the time column to 800 twips or the label width, and the message column to 24000 twips. A plain QTableWidget has no frozen columns, so the time column scrolls away with everything else. The fixed width of the message column nearly always exceeds the viewport, so the horizontal scroll bar is almost always there.

The natural frozen column in a QTableWidget is the vertical header, which never scrolls sideways. My plan:
- Make the grid a single column and put the time labels in vertical header items.
- Keep `cell(row, column)` as the one entry point callers use. Column 0 returns (creating if needed) the vertical header item for `row - 1`. Any other column maps to item column 0.
- The callers' `cell(row, 0)` and `cell(row, 1)` calls then keep working unchanged.
- The "Time" heading now sits above the vertical header, in the corner button. That button normally draws an empty header section, so I disable its click behaviour and install an event filter on it.
- The filter paints a `CE_Header` control with the heading text and font, left aligned. The caller hands over the heading through a setter that also repaints the corner.
- The caller sets the vertical header's minimum width to the 800 twips, so the times keep at least their old width.

For the message column's width, I fit it to the larger of the viewport width and the widest non-empty item text plus a small margin for the style's padding. The viewport width changes with window resizes and with the vertical scroll bar appearing. So the fit runs from `updateGeometries`, and also from the caller after the grid is built and after each day loads. Setting a column width can re-enter `updateGeometries`, so a guard flag stops recursion, and the width is only set when it actually differs. The measurement uses the grid's own font metrics, which probably matches the item font since items don't get their own font.

The sideways jump comes from `QTableView::scrollTo`, which `setCurrentCell` and key navigation invoke. I override `scrollTo` to remember the horizontal scroll value, call the base, and restore the value. Vertical scrolling still follows the current cell. Clearing only the horizontal part is simpler than working out a scroll hint.

Separately, the caller's clearing loops stop at `LastSlotRow`, so text in the blank row can survive into the next day. They should run through `BlankRow`.

A test should pin down:
- The horizontal scroll bar maximum is 0 for a day of short texts, after events process, since layout is deferred.
- It is above 0 for a day with a very long text.
- At full sideways scroll, the vertical header is still visible and row 33's header data reads "8:15 AM".
- `setCurrentCell` and a Down key press leave the scroll value where it was.
- The blank row is empty after moving to another day.